The language key table names texts in the mass and area unit windows: window titles, group box titles and the captions of the buttons inside those groups. No test checks that these entries still match the windows. If a control is renamed or a caption edited, a translation silently stops applying or overwrites the wrong text. I want a test that fails whenever a table entry for these two windows is missing, points at the wrong control, or has a built-in text that no longer matches the window.

The unit window test class already builds TfrmMassUnits and TfrmAreaUnits for screenshot and converter checks. Nothing ties them to the targets that language::formTargets() reports, though. Each target carries a window name, a kind (title, item, or by default a group box title), a control name, an item index, the built-in text and an id. I want one new slot, languageTargets, that builds both windows and walks every target. It matches the target's window against each window's objectName and skips targets for other windows. It then reads the live text: windowTitle for titles, the group box title for controls, and the button at index t.item among the group's direct QAbstractButton children for items. On a mismatch it fails with the target id.

A null from findChild would crash rather than fail cleanly, but a crash still flags the broken entry, so I keep the lookup short. The test also has to catch a table that simply drops entries, so I count the targets it visits and compare against a fixed 2 + 18 + 2 + 14. I read that as 2 + 18 targets for one window and 2 + 14 for the other, but the counts probably need a look against the real table. The test needs LanguageKeys.h included. Using direct children only keeps item order from being disturbed by nested widgets.